Pasting into the time picker's editor works badly. The clipboard text replaces the selection as plain text and is then forced into the mask, so pasting one digit before "34" shifts the minutes into the seconds and drops the last digit. Pasting letters blanks every position. A paste should act like typing the same characters: each one fills the next position that takes it, characters nothing takes are skipped, and digits after the caret stay where they are. A clipboard-paste handler should still see the result and be able to refuse it.

Today a paste takes the platform's plain-text path. The clipboard contents replace the selection and the result reaches SetText, which pushes it through the mask. The header comment on SetText says a paste lands there. Because the insertion happens before the mask sees anything, the text after the caret moves right by the length of the paste. Characters the mask rejects, such as "ab:cd:ef", leave blank positions where the old digits were. WMChar already handles typing correctly by calling FMask.Type per key and then ApplyMaskEdit, so the right behaviour for a paste is to replay that, one clipboard character at a time.

I intercept WM_PASTE in an override of Dispatch, but only when the mask isn't empty. Otherwise the inherited behaviour stays. PasteThroughMask starts with the current text, SelStart and SelLength. It feeds each character to FMask.Type, skips the ones it rejects, and after the first accepted one sets the selection to 0, so only the original selection is blanked. If ReadOnly is set, the clipboard is empty, or nothing is accepted, the paste does nothing. Before applying, OnClipboardPaste gets the finished text and may refuse it. Then ApplyMaskEdit writes the text and caret, which keeps parsing in one place. The SetText comment needs its paste remark removed, and the header needs the two new declarations.

The tests should pin these cases: a paste with no acceptable characters leaves both text and time unchanged; letters mixed with digits are skipped; two digits over the selected minutes replace them; one digit at position 3 gives "12:54:56"; extra digits stop where the mask ends; a handler that refuses sees "09:34:56" and the text does not change; read-only still takes no paste.